Selecting a file in the browser starts playback and a tempo detection at the same click. The detection reads and analyses the whole file and competes for the CPU with the audio device thread and the player's reader, so playback start can stutter. Tempo detection should run as background work that never starves playback.

Right now detectTempoOf spawns a detached std::thread that calls detectTempo on the native path and then posts the result back through QMetaObject::invokeMethod, guarded by a QPointer. That thread runs at the same priority as everything else. Quick selections can start several of these at once, each decoding a whole file, just as the sound starts. So they contend with the device thread and the reader exactly when those need to fill buffers. std::thread exposes no portable priority control, and I don't want to rework the threading or add a queue. On Linux, setpriority with PRIO_PROCESS applied to a thread id, which I get from syscall(SYS_gettid), changes the nice value of just that thread. So the worker lowers itself to nice 10 first thing, and nothing else in the process is affected.

Raising our own niceness needs no privileges. I ignore any failure, since the only effect is that the detection runs at normal priority as it does today. This is Linux-specific, which fits the includes I need. A test would check that the worker's nice value ends up at 10 while the calling thread's stays unchanged, and that tempo results still reach the delegate.